When a linear programming model is solved with the graphical method and graph output is selected, the results road gives no screen: the output step returns an empty action and the user sees nothing. The graphical LP screen should be shown and wired to the shell.

Right now the output-road lambda in LinearProgrammingRoads returns an action only for the branches it already handles, such as the one that shows scr5 and the simplex iterations. For any other combination it falls through to an empty std::function. Graph output (OutputMode 2) with the graphical method (LPMethod 1) therefore does nothing. I add a branch for exactly that pair that returns ShowLPGraphOutput, placed before the empty fallback so the earlier branches keep their order. I don't change the other branches. I could have put the graph logic inline, as the simplex branch does, but the graph screen has its own module in scr_lp_graf.h, so I include that header and point at its entry point.

The screen also needs shell-side hooks, so RegisterLinearRoads registers LPGraphScreenHooks for ModelClassCode::LinearProgramming next to the existing road registration. The same work adds graph axis state to Mod1 and a PictureBox::PaintNow for animated drawing. A test should check that OutputMode 2 with LPMethod 1 yields a non-empty action, and that other mode and method pairs keep their present behaviour, including OutputMode 2 with any other method, which should still get the empty action.